Drawing a picture is slower than it should be. Every line or circle drawn while a painter is already open refits the image first, even though nothing that could change the image has happened since the painter opened. A run draws some thirty lines. I want that repeated work gone, with the drawn output unchanged.

Today `Picture::line` and `Picture::circle` both call `fitImage()` first, every time. I infer that opening `painter_` already fits the image. I also infer that anything that can change the image, such as a resize or a paint, closes the painter first. Both of these still need a check in the rest of the class. If they hold, a refit while `painter_` is open does nothing new, and it runs once per line; a run draws some thirty. So I'll skip `fitImage()` whenever `painter_` is set. I'll also add a comment that states the invariant this relies on.

I'm guarding at the call sites rather than changing `fitImage()` itself. Other callers probably rely on it always fitting, so I'd rather check where it is called from first. The risk is any path that changes the size while leaving the painter open. Such a path would then draw onto an image that no longer fits. I should look at `setWidth` and the other callers of `fitImage` with this in mind.

A test should check two things. Lines and circles drawn while the painter is open should give the same pixels as before. And a resize in the middle of a drawing sequence should still produce an image of the right size.